The flat-colour drawing helpers used by box and line drawing test the image format against bare literals such as `format == 1`. They do this when scaling by the bright colour, when setting up the colour context and when blending a pixel. A reader cannot tell which pixel layout a branch handles. The format checks should read as the named 16-bit and 32-bit formats, with no change in behaviour.

In this file, `ScaleFlatColor`, `SetupFlatColorContext` and the `FlatColorPixel` template each branch on `format == 1` or `Format == 1`, and fall through to the 16-bit path otherwise. The meaning of 1 is only implied by what the branch does (four-byte pixels, three 8-bit channels). The same literal turns up in the raster pixel combiner, the blit chooser and the box row filler. I'm replacing each comparison in this file with `kMemImgFormat32`. In the blit chooser I'm also replacing 0 with `kMemImgFormat16`, though the table instantiations keep the literal 0. A new enum type would touch every signature that takes an `int` format. Named constants keep the `int` template and function parameters as they are, so callers and the table instantiations like `FlatColorPixel<0, kBlendCopy>` still compile.

The constants must equal the old literals: `kMemImgFormat16` is 0 and `kMemImgFormat32` is 1. The `kBoxRows` and `kLinePixels` tables are still indexed directly by format, so their row order depends on those values. Their comments should name the two formats. Existing box and line tests for both formats and all blend modes, with and without bright, should pass unchanged. That confirms the output stays identical.